The list and combo helpers have collected code that nothing calls any more. That includes the row builder for "|"-terminated text and its field splitter, along with several unused getters and setters. Dead code with its own tests costs upkeep and misleads readers. It should go, while the helpers that are still used stay as they are.

SplitListRowFields turns text into fields, and each field must end in "|". Any text after the last bar is dropped, so "a|b|c" gives only "a" and "b". Its only consumer appears to be AddListCtrlRow, which inserts the first field as the item and fills the further columns up to the control's column count. Nothing calls AddListCtrlRow now, so the splitter survives only through the ListRowFields test that pins its edge cases. I am removing the function, its test and the row builder together. I am not keeping the splitter as a general utility, because an odd terminator rule with no caller is a trap for the next reader. ListSortNumber and its test stay.

Other unused members go in the same sweep. These are InsertAndSelect, the image-list getter, GetCaption, GetNotebook, Patterns, GetSection, HasSavedOrder, GetCommandLine and SetShowCommand. Before each removal I still need to search the whole project for callers. No new test is needed. The remaining tests only have to build and pass.